When a party's GSTIN is removed while editing it in the party/account master, the "GSTIN from" effective date stays on the record. The result is an account with no GSTIN that still carries a date for when a GSTIN took effect. That data is inconsistent and can mislead anything reading it. Clearing the GSTIN should also clear its effective date, so the stored party ends up with neither.

In editParty, the GSTIN field's validator stores the accepted value into p.gstin and returns 0. It never touches p.gstinDate. The next field is a dateField labelled "GSTIN from", bound to p.gstinDate, so a blanked GSTIN leaves the old date in place, and it gets saved along with the rest. The code treats both an empty string and "." as "no GSTIN", so I should treat both as meaning the date must go. I'll clear p.gstinDate right where p.gstin is assigned, because the meaning of the GSTIN is decided there. A check done only at save time would also work. But if the date is cleared early, whatever the "GSTIN from" field shows afterwards reflects the empty date rather than a stale one. Whether that field is still shown or skipped when there is no GSTIN is something I still need to confirm.

The test should use an account with GSTNDT set to 20170701 and a customer row whose CDL holds a valid GSTIN. It walks the MCPRG1 edit screen with Enter presses up to the GSTIN, clears it with Ctrl-Y, and moves through the remaining fields. The blank dealer type takes one extra Enter to open its list. Then it confirms with Y. It should check that every key was consumed, and that "GSTIN from" was never displayed anywhere, which my reading of the flow predicts. It should also check that both the account's GSTNDT and the customer's CDL are empty afterwards.